When a program using the pty closes it after opening it exclusively, the next open fails with EBUSY. This lasts until the stale exclusive mark is cleared, which today happens only on the periodic tick. Reopening right after a close should work promptly instead of failing or waiting a full tick.

Today Peer::run calls releaseStaleExclusive only when nextTick comes round, and nextTick is always set kTick ahead. So after a far-side program closes the device, its exclusive mark lingers for up to a tick. A quick reopen hits EBUSY. I want to react to the close itself. inotify's IN_CLOSE on the slave path in PtyDevice::open gives a descriptor that becomes readable on each close. The peer polls it next to the master and the parent fd. On POLLIN it drains the events and pulls nextTick to now. If inotify_init1 or add_watch fails, the descriptor stays -1. Poll ignores a negative fd, so the periodic tick remains the fallback. That same rule lets the ppoll count be a fixed 3, with parentFd possibly -1.

One edge case: right after close, the closer may still hold its lock, and releaseStaleExclusive only clears the mark once nobody holds the lock. So a close event alone isn't enough. I follow it with a few extra checks 10ms apart before going back to kTick. The watch must also be nonblocking so draining stops once the queue is empty. Note that our own descriptors trigger IN_CLOSE too, which probably just causes harmless extra checks. A test should exclusively open and close the slave, then expect a reopen to succeed well within kTick.